With TQ_WARP_NODE set, the renderer only prints that the director warp was not moved to one node because this build has no WarpDirector kernel, and the graph loads unchanged. The WarpDirector operator should be available in the custom domain, so the director warp block can actually run as a single node.

Right now domainOps registers only GridSampleFast, and a comment says the WarpDirector descriptor goes in once its kernel is in the library. The renderer's TQ_WARP_NODE path can only report that the kernel is missing. Now that the warp kernel exists behind tq_warp.h, I declare a static WarpOp next to the static GSFOp and add it to the domain after GridSampleFast, in the order the comment asked for. The descriptor is static, so it outlives the domain that holds a pointer to it.

The warp rewrite probably has to decide whether a GridSample node inside the block is one the fast sampler would compute. That rule lives in the anonymous-namespace qualifies. I don't want to copy it, so I expose it through a thin gridSampleNodeQualifies(GsSlice) and declare it in the header, which now includes gs_wire.h for GsSlice. A test should check that the domain resolves both ops. It should also check that gridSampleNodeQualifies agrees with rewriteGridSampleToFast's choices on the same nodes.